Importing a calendar file from another program is not yet faithful or bounded. Text saved as UTF-8, the ANSI code page or UTF-16 in either byte order should all arrive with the same words. A file that mixes two encodings, or gives a clock offset that is not a real one, should be refused at the exact line. Dates from year 1 must stay in year 1, not become 1970. Error messages must not pass a terminal's control bytes through. A file built from huge numbers of tiny lines or a very long list should not cost more than the few things the import actually keeps.

Today the reader parses the whole text into a tree and hands it back: `ParseIcsText` returns `Calendars`, each with every property it met. Under it, `Unfold` first copies every physical line into a vector of logical lines, each with its own string and line number. That shape is where the cost lies. A file of twenty thousand three-character lines becomes twenty thousand small allocations before anyone asks what is in it. A property with twenty thousand parameters, or a component with thousands of children the importer never reads, is kept whole. The RRULE side is the same: `SplitList` gathers every item of a list into a vector, so a list as long as the file costs as much as the file again.

I want the reader to walk the text and keep only what the caller names. The caller gives a top component, the child components worth keeping, properties to keep once, and properties that may repeat. The reader hands over each component directly inside the top one as it closes. Lines come one at a time as views into the text, and only a folded line is copied, into one buffer that gets reused. That also lets me treat a lone CR as a line end, since some programs write only that. I considered keeping the tree and capping its sizes instead. But a capped tree still builds and throws away everything past the cap, and it still needs every property name to decide what to drop. Naming what to keep up front is simpler and cheaper. For a repeated single property the first one wins, which is what a person reading the file would take. Repeating properties, parameters and children each stop at a fixed most. Past that the extras are skipped, not refused. List parsing in rules should likewise visit items in place and record only the parts it knows, noting whether any others were there.

Fidelity is the other half. The same event saved as UTF-8, ANSI, or UTF-16 LE or BE must give the same Subject. When a file switches encoding partway, I refuse it at the first line where the two disagree, with a message saying it is in two encodings. In the test case that is line 10, the SUMMARY of the second copy. A DTSTART with no zone at 00010101 must stay on the first day of the calendar, not fall back to 1970.

Offsets are strict: a sign, two hour digits under 24, two minute digits under 60, and optionally seconds. Each of "-9999", "+2400", "+0160", "+010060", "+01", "0100" and "+01:00" is refused at its own line, 7 in the test, quoted in guillemets with "не сдвиг часов". A valid "-0230" must move 10:00 to 12:30. If an instant at 01:00Z on 1 January of year 1 is read on a clock three hours behind UTC, it lands before year 1 and is refused with "раньше 1 года" at line 3.

Anything the message quotes from the file must have its control bytes written out as \x1B-style escapes. Otherwise a crafted END line could retitle the user's terminal. The ZET importer quotes lines too, so it probably needs the same escaping and year bounds. I'll check it alongside.

Tests need to pin down each of these at the exact line. One should use a file that would be expensive if held whole, and show the walk still hands back one component: the first DTSTART only, RDATE capped at the repeat limit, X-OTHER absent, SUMMARY parameters capped, and children capped with X-NOT-KEPT dropped. The existing fold test moves from `ParseIcsText` to the walk.